Several test files each define their own copy of the `Bytes` alias and a `RandomBytes` helper. One copy also accepts a value range and a lower bound. The copies can drift apart. The tests should share one helper that makes seeded random byte buffers, so every test builds its data the same way.

Today this preview/scan test file defines `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also defines `RandomBytes(n, seed)`, which fills the buffer from a seeded `std::mt19937`, keeping the low byte of each draw. The pixel-routine test files carry near-identical copies. One of them takes an extra `range` (default 256) and `low` (default 0) and computes `low + rng() % range`. I want a single shared test-support header that all three include, with the local definitions dropped.

The shared helper has to take the wider signature, with the same defaults, so the two-argument calls still compile. With range 256 and low 0, `rng() % 256` truncated to a byte gives the same value as `uint8_t(rng())`. Existing seeds therefore give the same bytes. A test should pin that sequence for a fixed seed. Since the header is included from several translation units, its definitions probably need to be inline or in a namespace of their own. I also still need to check whether this file uses `<random>` or `std::mt19937` anywhere else before deciding what it includes.